Only the program's own captions follow the language picked in the Language menu (Traditional Chinese, Simplified Chinese or English). Everything Qt draws itself, such as the buttons of standard message boxes, probably stays in the system language. A window can then end up with captions in one language and buttons in another. The language-wide settings should follow the chosen language every time the captions are redone: at start, after a menu switch, and when a broken language file falls back to the built-in text. The result should be a consistent interface whatever the system locale is.

Today `TMainForm::ApplyTexts` sets every menu and pane caption from the loaded text table. Menu_ChangeColor, Menu_Repeat and Menu_Inspect get their text directly through `Text(n)`. The per-pane actions and submenus are filled from the `kFixedPaneCaptions` and `kSubmenuCaptions` tables. None of this touches the application-wide locale. Strings that come from our table change with the language, but whatever Qt produces from its own locale does not. That is the mismatch to remove.

The fix is to make `ApplyTexts` begin by calling `ApplyProgramLocale(FTexts.language())`, which lives in `ui/lang/program_locale.h`. `ApplyTexts` is the natural hook because it is where the table's language becomes visible on screen. A call there covers every route that ends in refreshed captions.

I could call it from each Menu_Language_* handler or from `LoadLanguage` instead. Both would miss cases. In particular, `LoadLanguage` now falls back to `lang::UseBuiltinTable(n, FTexts)` when the file is unusable and the table has fewer than `lang::kCompleteTableLines` lines. Keying the locale to `FTexts.language()` means the locale follows whatever table actually ended up in use, not the number that was requested. I still need to confirm that `UseBuiltinTable` records its language in FTexts. I also need to confirm that `ApplyTexts` is reached after every language load, probably through `ApplySet` and the menu handlers.

There is one gap: messages shown before any table is applied. The program-folder failure in `FormCreate` already switches to the built-in table for `lang::kDefaultLanguage` before showing its message. `Program::Start` will also apply the default language's locale before the main form exists. With that, early dialogs look consistent too. The other file also moves the `FormCreate` and `LoadLanguage` messages from `tr()` to our own program texts. That way the message text and the locale come from the same language. In this file I also put `later_windows.h` in alphabetical order, add the new include, and realign the caption tables. None of that changes behaviour.

A test should switch through all three languages and check that the application locale matches the table's language after each `ApplyTexts`. It should load a missing or short language file and check that the locale follows the built-in table that replaced it. It should also check that, before any set is read, the locale is the default language's.